Several things in the map editor behave wrongly. Right-clicking a row in the object list moves the selection to that row, so "Delete" from the popup removes the row under the pointer rather than the one the user was working on. After a level loads, the list can quietly select its first row when it regains focus, so the next map click moves an existing item instead of doing nothing. The status bar's pointer coordinates round differently from where a click actually places an item. The single recovery file is shared by every running editor. All four should be fixed.

The right-click handler on the object list currently selects the clicked row before it opens the popup. The existing test depends on this: it right-clicks row 1, triggers mnuObjectsDelete and expects that row to be gone. A right-click should only open the menu. I will make the selection, the list's current index and the mode label ("Editing mode") stay exactly as they were. The test selects row 1 with a left click, right-clicks row 2, and checks that selectedRow, currentIndex and Label7 are unchanged. Deleting then has to remove row 1, which leaves "Asteroid #1" and "Asteroid #3".

The focus problem is less obvious. When a dialog closes, the list gets the focus back. If it has no current index, the view probably assigns one itself, and that becomes a real selection in the editor. The editor then switches to Editing mode, and a click on the top view moves that item. To reproduce it, I put the list into Editing mode, give it focus, load a two-start level with window->loadFile, and send a FocusIn event with ActiveWindowFocusReason. Afterwards selectedRow must be -1 and Label7 must read "Placement mode". To prove no item moved, I take a snapshot of every row's record before clicking near the bottom-right corner of the top view and compare it afterwards. I prefer clearing or ignoring a current index that the view chose on its own over blocking focus events, because the keyboard still needs the list.

For the status bar, lblPointer currently shows std::lround of the world coordinates. Placement uses its own rule, and the new test contrasts lround with std::floor, so placement probably rounds down. The honest fix is to have the pointer label use the same conversion that placement uses, not a second copy of the arithmetic. The test clicks at three pixels in Option2 mode. After each click it reads the new asteroid's ItemPosition and requires lblPointer, lblX and lblY to show the same numbers. It also counts how many of those pixels round differently under the two rules and asserts that at least one does. Otherwise the test could pass while telling the rules apart at none of the points. I am removing the old pointer check from the Delete-key test, because it hard-codes lround.

Recovery is the largest change. A single file path means two editors overwrite each other's copy. Each running editor gets its own copy in a folder, matching "recovery*.level", and holds a QLockFile next to it. A lock whose process has ended is taken over regardless of its age, so setStaleLockTime(0) and tryLock(0) are used. At startup, only copies whose locks can be taken are offered. The plain yes/no question becomes a choice, Restore and others, plus an index saying which copy to restore, so the test host needs recoveryAnswers in place of yesNoAnswers. The editor exposes recoveryPath() so that tests can find its copy.

The test has to imitate a crash. It resets the window without going through Exit, so the copy remains and its lock is released as the window is destroyed. Then it starts a new MainWindow, points it at the same folder with useRecoveryFolder, and answers Restore for copy 0. One row should come back and the window should be marked modified. The timer checks stay as they are: tmrRecovery has a 60000 ms interval and is active.

Other parts of the project need a look as well. The host interface, the fake test host, Exit's cleanup of the copy and its lock, and any settings code that stored the old recovery path probably all have to follow the folder model.